The true-peak meter is about to handle a mono sound (both sides equal) by computing the left side once and copying the result to the right. Its bit-exact agreement test against the library has no case for equal sides, or for a sound that starts mono and then splits into two different sides. That gap needs to be closed so a shortcut cannot silently break exactness.

The test compares TruePeakMeter with the library to the bit, however the input is cut into pieces. It runs an off-crest sine, a swell with a late click, bursty noise and silence. Of these, only silence has equal sides, and silence never stops being mono. The new path in Add treats a block as mono when both sides match in history_, in recent_largest_ and in every frame. It then copies side 0's state onto side 1. The case that matters is the switch: a mono stretch leaves copied state behind, and the stereo frames that follow must still come out exactly right. A block that straddles the boundary must fall back to computing both sides.

I'll build MonoThenStereo from SwellWithLateClick. I'll copy each left sample onto the right for the first half of the frames and leave the rest alone, so the sides part in the middle of the signal. Adding it to the table makes the existing piece-splitting loop exercise both the mono shortcut and the hand-off back to stereo. The loudness meter test gets a matching mono-then-split case for its own equal-sides path.